Several lists (controls, tab items, ribbon groups, dock bars) each carry their own copy of the "reserve room so later adds need no memory" step, and the copies differ slightly. I want one shared behaviour that every list relies on, so the copies cannot drift apart.

Today CZMRControls::MakeRoom returns early when nMore is not positive. Otherwise it grows m_arrControls by nMore with SetSize, then removes those new slots with RemoveAt. The size ends where it started, but later inserts probably find the storage already there, and if the growth throws, the list keeps its old contents. CZMRTabManager repeats the same grow-and-remove steps in its own MakeRoom, and CZMRRibbonGroups repeats them inline. CZMRDockBar has its own MakeRoom that shrinks back with SetSize instead and has no guard, so RestoreRows does the size comparison itself before calling it. That is four copies of one idea, with the guard sitting in different places.

I am moving the grow-then-restore step into one free helper that takes the array and the count, because these are unrelated classes with different member arrays; a shared base class would not fit them. CZMRControls keeps MakeRoom as a thin wrapper, since its callers still use it. The dock bar's private MakeRoom and its declaration go away, and RestoreRows can then pass its difference straight through, even when that difference is zero or negative. That makes the guard in the helper essential: a non-positive count must leave the list untouched. Tests should pin down three things. After the call the size is unchanged. Adding nMore items afterwards does not shrink or reorder what is there. Zero or negative counts change nothing.